The single-type request path (blocking and adaptive) has grown costly and uneven. Its internal consistency checks run only in debug builds, and a failure writes to stderr and aborts by hand. That means we cannot run them in optimised builds or switch them off in slow debug ones. The two request forms duplicate their validation and setup. The first attempt and the retries are separate code that has drifted apart. In particular, a grant made after waiting decides whether the state is known safe from the request form, not from how the test was actually decided. Every request also pays for monitor and kept-verdict bookkeeping even when neither is in use. I want the checks controlled separately from NDEBUG, one request path, a consistent known-safe decision, and a cheap common path.

Today `request_resources` and `request_resources_adaptive` each repeat the same steps: refuse a call made from under the lock, take a read lock, validate, read `agents_removed_`, then call `run_single_request` with six loose scalars. `run_single_request` makes a first attempt under one lock. It then builds the waiter and lists it, emits the check event, and on Safe grants with `!first.on_declared`. After that, a separate `while` loop retries through `attempt_unless_kept` and, on Safe, grants with `texts.adaptive`. These two grant calls disagree. Inside, `grant_single` calls `set_known_safe(!adaptive)`. On the first attempt that works out to `first.on_declared`, but after waiting it works out to `!texts.adaptive`. Take an adaptive request while every mode is Static: if it is granted at once, the declared test marks the state known safe, but if it is granted after a wait, it does not. To fix that, the retry needs the `Attempt` itself. `attempt_unless_kept` therefore has to return an `Attempt` rather than just the outcome.

I am folding both phases into one loop, `for (first = true; first || now < deadline; first = false)`. The first pass always runs, whatever the timeout, and calls `attempt_single`. Later passes call `attempt_unless_kept` on the waiter's verdict. There is then one grant branch, which uses `attempt.on_declared` and picks `granted_now` or `granted_after` by `first`. The deadline is still computed only after the first attempt fails. The check event is still emitted only on the first pass, and only when the outcome is not Insufficient. One ordering changes: that event is now delivered before the waiter is listed, not after. Both happen under the same lock, so no other thread can tell the difference. A shared `request_single` takes over the duplicated preamble. The arguments travel as a `SingleRequest` with the destructuring pattern, so the queue processor can build one from just agent, type and quantity.

When a verdict still holds, `attempt_unless_kept` returns `Attempt{verdict.outcome, {}, {}}`, which carries an empty reason and a default `on_declared`. I need to confirm that a kept verdict never stands for Safe. If one ever did, that default would decide `set_known_safe`. The loop never dereferences `waiter` on the first pass, and a Vanished first attempt returns Denied before any waiter exists. Both of those still hold.

For the debug checks I could keep `#ifndef NDEBUG` and just tidy the abort. But the aim is to turn expensive cross-checks on or off independently of NDEBUG. So I am moving them behind `if constexpr (self_check::kExpensive)` and `self_check::expect`. This covers the declared-versus-adaptive comparison, the kept-verdict recheck, and the snapshot `check_against` in the processor host. Using `if constexpr` keeps the code compiled, so it cannot rot, while adding nothing when the checks are off. It also lets me drop `<cstdio>` and `<cstdlib>` here.

On cost, several changes trim the common path. `allocate` skips `note_grant` unless `verdicts_->any_kept()`. Validation looks up the agent and the resource together with `find_pair_of`. The texts become `std::string_view`, which matches the event signatures. In the header, `observed`, `emit_event`, `emit_under_lock` and `refuse_under_lock` become inline fast checks that fall through to out-of-line `deliver_*` and `refuse_if_delivering` only when there is work to do. The out-of-line refusal still has to compare against the current thread id, and `deliver_under_lock` has to keep its scoped mark.

Tests should cover these cases:
- An adaptive request in all-Static mode that is granted after waiting leaves the state known safe.
- A zero timeout still makes exactly one attempt.
- Events keep their types and texts, including "granted after waiting".
- The unsafe-with-no-processor path still fails.
- A build with the expensive self-checks enabled passes the existing suite.